Clicks that arrive without a search phrase appear in the table as "(not provided)", but hiding single words and the include and exclude filters do not say how they treat these rows. They should be hidden with single words, and no filter should ever match them, not even one typed against "(not provided)". Otherwise filtering gives surprising, inconsistent results.

RebuildVisibleList fills the list in table order. It skips entries with SingleWord set when hideSingleWords is on, then drops rows that pass no include filter or any exclude filter. Its comment says nothing about clicks without a phrase, whose phrase is empty and which the window and tooltip show as "(not provided)". I still need to check two things. First, that SingleWord is set for an empty phrase, since such a click has no phrase of several words. Second, that the filter matching runs over the stored phrase and never over the display text. If it read the display text, an include filter of "not provided" would keep these rows and an exclude filter of "(" would drop them. Find already ignores these rows in the same way, so filters should agree with it.

I update the header comment of RebuildVisibleList to state both rules. I pin them down with a table-driven test over three rows: an empty phrase, the single word "hat", and "red shoes". With single words hidden, only "red shoes" stays. An include "e" keeps only "red shoes". An include "not provided" keeps nothing. An exclude "e" leaves the empty row and "hat". An exclude "(" removes nothing.